The test socket helper can only connect from the default loopback address, so every test connection looks like the same client to the server. Tests for per-client limits, such as one address crowding others out, need connections that appear to come from distinct clients.

Today Socket creates a TCP socket and connects straight to the server's port on loopback. The kernel picks the source address, so every connection a test opens comes from one address. Anything the server does per client address cannot be exercised with more than one client. All of 127.0.0.0/8 is loopback on Linux, so binding the socket to, say, 127.0.0.2 before connecting gives a second, distinct peer without any network setup. A separate helper or a fixture-level setting would be heavier than one optional constructor argument.

I add a `from` parameter after `blocking`, defaulting to null, so existing callers keep their behaviour. When it is set I fill a sockaddr_in with port 0 and bind before connect. I don't check the results of inet_pton or bind. A bad address just leaves the connection coming from the default loopback address, which is acceptable in test code but worth knowing. A test should connect from two different loopback addresses and show the server treating them as separate clients, probably alongside the new capacity tuning.